Splitting a video fails or misreports when the input file or the output folder has a name that is not valid UTF-8, which can happen on Linux. The path the app shows for a file is not the exact name ffmpeg needs, so ffmpeg may be handed a name that does not exist. The output path recorded for the job can also be raw bytes rather than valid UTF-8 text, which the UI and saved state cannot handle or turn back into the same path. Both trimming one range and cutting into pieces should work for any file name, just as transcoding should.

Right now plan_split passes o.input to ffmpeg exactly as it arrives, in the program's text form. That form is produced by path_text. On POSIX, path_text writes each non-UTF-8 byte of a name as a code point in U+EF80..U+EFFF. So ffmpeg receives those code points rather than the real bytes and cannot open the file. The output goes wrong the other way round. plan.output is set to path_utf8(out) in the trim case and to path_utf8(out_dir) in the pieces case. Those are the native bytes, which may not be UTF-8, yet in the trim case the same value is both stored for the program and pushed into the arguments. The record needs text that path_from_utf8 turns back into the same path. The child process needs the native bytes.

I want to keep these two forms apart in every plan. Once, I take path_arg(o.input), which turns the program text into a path and then into native bytes, and I use it for every "-i". The output record becomes platform::path_text(out) or platform::path_text(out_dir). The argument given to ffmpeg stays path_utf8(out). The segment pattern is already built from path_utf8 with '%' doubled, and '%' is ASCII, so byte names survive the escaping unchanged. I could change the options to carry paths instead, but they come in as text from the UI and JSON, so converting where the child process is started is the smaller and more consistent fix. plan_transcode and probe_file need the same split, and path_arg belongs next to path_utf8 so that every caller shares it. On Windows a lone surrogate in a name still becomes U+FFFD, as the path_text comment says.

A test should split a file placed in a folder whose name contains a byte that is not UTF-8, in the precise, key-frame and pieces modes. It should check three things: that plan.output is valid UTF-8, that path_from_utf8(plan.output) equals the real path, and that the ffmpeg arguments hold the native bytes. The probe helper in the tests should pass path_utf8 for the same reason.